The main window's error pop-up and the database form's red message label each build their look by hand, and other forms probably repeat this. Error display should be consistent across the UI. Printing should also use the platform's standard shortcut rather than a hard-wired Ctrl+P.

Right now withSheet catches a std::exception and builds a QMessageBox by hand. It passes the title and the UTF-8 decoded errorMessage text, forces Qt::PlainText, sets WA_DeleteOnClose and opens the box window-modally with open(). FrmDBData copies out a palette and sets WindowText to a dark red for its message label. Both bits of styling are boilerplate that is easy to get slightly wrong, for example by leaving rich-text interpretation on for error strings. I want them in shared helpers in the error-message header. I'll add plainMessageBox, taking the icon, title, text and parent, and showInErrorColour, taking the label. That keeps plain-text, self-deleting and non-blocking behaviour identical everywhere.

Other forms that build boxes the same way probably need a look, so they can switch over too. While I'm in createActions, I'm changing printCalcAct to QKeySequence::Print. That gives the platform-standard print binding, and on most platforms it is still Ctrl+P. A test should check that an error text containing markup is shown literally, that the box deletes itself when closed, and that the label's WindowText colour is the error colour.